In the contract payment window (frm合同付款处理), when the counterparty drop-down under the payee box opens, its first party is only framed (highlighted as current) and not chosen. Pressing Enter still fills the payee with that party. Enter should take a party only when the list shows it chosen. Otherwise the box stays as it was and the list stays open. This matches how the other drop-downs already behave, so a user cannot fill in a payee by accident.

Today the pickCounterparty lambda reads List1->currentRow(). That is the framed row, not the selected one. Dropping the list puts focus on it with row 0 current but nothing selected, so Enter copies CounterpartyEntries[0].name into Text5 even though the user chose nothing. The other forms' drop-downs and the bank-account list probably already go through a helper in platform/listchoice.h. I want to use its chosenIndex(List1).row() here so the rule lives in one place. Checking selectedItems() by hand in this lambda would repeat that rule.

When nothing is chosen, row() should come back negative. The existing bounds check then returns early, which leaves Text5 untouched and the list still visible. I still need to confirm that the Enter path does not hide List1 before it calls the lambda.

A test should drop the list and check that currentRow is 0 with no selection. Enter should then leave List1 visible and Text5 empty. Space followed by Enter should take 城南物业 and fill Text7.